The guidance geometry and result records are hard to read. The geometry is one flat bag of fields covering the reference errors, the attitude and the flight path. Many angle, speed, load and turn-rate fields do not say their unit, so radians and degrees are easy to mix up. The geometry code is being split into named steps, and each group of fields should sit together and carry its unit in its name. The rear-manoeuvre tests must follow that layout and still check exactly the same numbers, so the change is shown to leave behaviour alone.

Right now the rear-manoeuvre tests read flat fields straight off the geometry, such as `behind`, `az_err`, `elev_err`, `tilt_deg`, `v_h` and `turn_rate_max`. They read `nz_guid`, `bank_guid` and `speed_ref` off the results, and they get a clean state block from `fresh_states()`. The `climb_step` helper goes further. It fills a `GuidanceGeometry` by hand, field by field, to drive `rear_manoeuvres` without going through `guidance_geometry`. All of this is tied to the current flat, unit-less layout.

The geometry source is being rebuilt in named steps, each returning a small record: command angles, flight path, attitude trigonometry, directions, off-angles and reference errors. It makes sense for the finished geometry to mirror that. The errors go in an `errors` group, the attitude in `attitude`, and the speeds and path angle in `path`, with unit suffixes on the names. The results get suffixes too: `nz_guid_g`, `bank_guid_deg` and `speed_ref_mps`. The flight-state fields the pursuit tests touch become `roll_n_deg` and `n_lim_g`. Every test that names these fields has to move with them, and this file is one of them.

I could leave the old flat names in place as aliases. That would let the tests stay as they are, but each quantity would then have two names and the unit problem would remain. Grouping the fields also makes the hand-built geometry in `climb_step` say which part of the picture each value belongs to. So I rename in place and do not add a compatibility layer. For the state block, I copy from the constant `kFreshStates` instead of calling a function. The tests still change `dw` after the copy, for example `dw.bank_captured` or the splits flags. A value copy keeps each case on its own state, just as before.

In `climb_step` I need care, because it leans on chained assignments. `az_err`, `az_err_abs` and `az_err_body` all take 2.0, and they now all live under `errors` with `_rad` suffixes. `upright` is still the negation of the `inverted` assignment, and both sit under `attitude`. `v_h` and `v_tot` share 392.4 under `path` as `_mps`. `cos_pitch` and `cos_roll` move to `attitude`, while `cos_gamma` and the turn-rate bound move to `path`. The `FlightState fs{0, 0, 0, 1.0, 400.0, 9.0, 392.4}` aggregate stays positional. Renaming fields alone leaves it working, but I should check that the field order in the flight-state struct has not shifted, or those values would quietly land in the wrong slots.

Beyond this file, the pursuit tests and the geometry tests need the same renames, and they appear to be getting them. Any other code that reads these fields also needs a look. That includes the stage functions that write the results, and any logging or output code that touches the geometry or result fields.

What the tests must pin down is that nothing numeric moves. The expectations stay byte-for-byte the same. The azimuth error stays exactly 2.0943951023931953 in the shallow-dive case. The speed reference stays 400.0. The splits bank and the 1/cos(roll) load stay as they are, and so do the climbing-turn loads of 4.1231 and -3.1623. The 79.39 deg bank for a 3 deg elevation offset is kept, as is the 600 m/s speed cap table. The `rear_step` helper should still assert that the case is behind, now through `errors.behind`, so a layout mistake shows up as a hemisphere failure rather than a confusing numeric one.